The capture program has no sound today. Every channel reports no sound input, and nothing can be heard or recorded. Channels should take their sound from the configured source: ALSA devices, test tones or none, as Vistrel.ini says. The listened channel should play on a configurable output, and tests need to be able to supply their own sound.

Right now InitInstance builds the CaptureCard from the video backend alone. It uses m_options.backend if a test supplied one, and VistrelSettings::makeBackend() otherwise. The card can now take an audio backend too, and the settings can make one. So the app has to decide where the sound comes from and hand it to the card. The rule follows the one for video. An explicit audioBackend option wins. If a test injected its own video backend but no sound, the card gets no sound at all, so the scripted stations don't suddenly try to open ALSA devices. Only when both come from the ini do I call makeAudioBackend(), which can itself return null for Sound=none.

The output device follows the same pattern. An empty audioOutput falls back to VistrelSettings::soundOutput(). I set it on the card before the dialog is created, so the dialog sees a fully configured card. The test Station defaults its output to "null" and only attaches a synthetic backend when it sets sound. Tests should pin down the ini defaults: synthetic pictures give synthetic sound, Sound=device gives alsa, none gives null, and the trimmed SoundOutput is used.